The flush path of the channel list does more than it needs to and keeps more than it needs to. When only part of the arrivals falls before the flush end, or when carried times have to be merged in, the arrivals are copied into the output instead of their buffer being handed over, which the reserve-as-last-chunk sizing is meant to allow. The engine-owned scratch also keeps a second merge buffer alive for good. There is an unused parameter on the exact flush and an unused pending-size query. I want this tidied so that flushes copy less and hold less, with the same output.

Today `flush` clears `out` and handles the in-order case in two ways. If nothing comes from carried runs and every arrival is taken, it swaps `incoming` into `out`. Otherwise it copies the arrivals up to `split` into `out`, copies the tail into `rest`, and clears `incoming`. Carried runs are then merged in reverse pending order through `scratch.other`, which is resized to the merged length and swapped with `out`. That buffer lives in `FlushScratch` on the engine, so its capacity probably lingers between flushes. Separately, `flush_exact` takes a `FlushScratch&` it never uses, and `pending_size` has no caller that I intend to keep. I still need to check the whole project to confirm nothing else calls it.

My plan is to always let the arrivals' buffer leave whole with the chunk. If some arrivals lie past `end`, I copy them into `rest` and erase them from `incoming`. Then I swap `incoming` into `out` unconditionally. `incoming` gets back `out`'s cleared buffer, and the common case no longer copies at all. I considered keeping the two-branch form and only widening the swap condition. The single path is simpler, though, and covers the "from carried" case that used to force a copy. For the carried merge I allocate a local `merged` vector per run rather than reusing a scratch buffer. A merge produces a fresh, larger result anyway, and swapping it into `out` means the old scratch would just cycle buffers without saving much. That lets `other` go from `FlushScratch`.

To merge straight from vector iterators, `merge_newer_first` becomes a template over the newer and older iterator types instead of raw `const double*`. Iterators into `run.times` starting at `run.head` replace the pointer arithmetic. The tie order (newer first) still comes from `std::merge` taking the newer range first. I also drop the scratch parameter from `flush_exact` and its declaration, and remove `pending_size` from the header.

Edge cases to consider: when no arrival is taken, `split` is at the beginning, all arrivals go to `rest`, and `out` receives an empty buffer before carried times are merged. When all arrivals are taken, `rest` stays empty and no erase happens. A run whose `first == last` is skipped without allocating. Tests should pin down that the output equals all times up to and including `end`, merged in order. On equal times, arrivals must come before carried ones, and later pending runs before earlier ones. Times past `end` must carry into the next flush. Output must be unchanged across partial, full and empty takes, with and without carried runs.